Pairing copies for many pairs of structures goes through a wrapper object that only holds a copy-pairing engine plus a few scratch vectors. This layering is redundant. Callers should reuse a single copy-pairing object across pairs and ask it for the best pairing directly, with the same results as before.

Today `ContextPairer` owns a `CopyPairing` in `pairing_` and keeps `best_`, `bestInB_`, `others_` and `current_` beside it. Its `pair` method orders the two structures by a key of gene count and fingerprint sum. It resets the engine, takes `byContext`, links everything, then tries the alternatives of each unsettled choice with at most `maxTriedCopies` copies on each side, keeping whichever alternative scores higher by `componentScore`. Every step calls into `pairing_`, so the wrapper adds nothing except scratch memory. I am folding it in: the method becomes `CopyPairing::pairBest`, and the four vectors become private members. The body stays the same, minus the `pairing_.` prefixes and the `CopyPairing::` qualifiers. The swap-and-recurse for key order has to call `pairBest` too.

Callers change along with it. `SpecialDistanceCalculator` holds a `CopyPairing` and calls `pairBest`. The doc comment on `pairCopiesByContext` now points to `pairBest`, and probably only its body needs a look. In this test, the reused object is a `CopyPairing` and calls `pairBest`. The test should still pin down that one object reused over 80 rounds, with kept fingerprints, gives the same pairing as a fresh `pairCopiesByContext`. This matters more now that the engine's own state and the scratch vectors live in one object across calls.